Committing a whole result file waits for the file's folder to be flushed to disk after the rename. That wait buys nothing we need: our promise is that a result file is always whole, old or new, not that the newest name survives a crash. Commits should skip it.

Today `WholeFile::Commit` writes and closes the temporary file, renames it over the target, clears `temporary_`, then calls `SyncFolder`. That helper opens the target's folder (or "." when `FolderOf` gives an empty string), fsyncs it and closes it, silently ignoring a folder that cannot be opened. The folder sync only makes the new name durable. If the machine crashes before the folder entry reaches disk, the reader sees the earlier file. That file is just as whole as the new one, so the guarantee we care about holds without it. The sync is extra disk work on every commit, and the run writes several result files.

I delete `SyncFolder` entirely and leave a short comment in `Commit` saying why the folder is not synced. I don't swap it for a best-effort flag, because no caller needs the stronger promise. The fail paths and the rename error path stay as they are, and `Commit` still returns true after clearing `temporary_`. I still need to check whether `FolderOf` and the open/fsync headers have other users, so nothing is left unused. A test should keep pinning that failed writes leave earlier files byte for byte. It should also check that a successful commit puts the new content at the target with no temporary file left behind.